The print, normaliser, expand, colour head and saturation stages of the film look are going to run over the frame together in one pass when two or more of them are active, instead of one pass each. The film-look benchmarks only time each stage on its own, so there is no way to see what the combined pass costs or whether it beats the sum of the separate stages. I want benchmark cases for that combined pass at 1080 and 2160 lines. They should cover the stage set the full edition runs by default and the larger set that film breath turns on.

The benchmark file times the film-look stages one by one: print (plus its curve variants), saturation, colour head, profile lookup, compression, expand, gate weave, and the stream transforms and blend around them. Each case builds a kernel from `look()` settings and hands `run` a factory that wires a source and destination. Base is about to gain `look_front` and `look_back`, two `FilmLookPass` objects that run the per-texel stages 14 to 22 together. Nothing here measures that pass, so the benefit of the merge cannot be read off next to the existing per-stage numbers.

I'll add `BM_FilmLookPass`, parameterised by a stage bitmask and registered through `BENCHMARK_CAPTURE` twice. The "defaults" case uses `kNormalize | kExpand | kSaturation`. The "breath" case adds `kPrint` and `kColorHead`. Both run at 1080 and 2160 in milliseconds, like their neighbours. That lets each fused case sit directly against the sum of BM_FilmSaturation, BM_ColorHead, BM_FilmExpand and the print cases. I'll also update the header comment to list the look pass among the stages covered.

The pass gets its work from stage objects through `set_objects`, not from a State. It reads the print's curve via `prepare_curve`, the expand values via `levels_of`, and the saturation via `saturation_of` and each kernel's `state()`. So the benchmark builds the same five kernels Base hands over, in the same `Stages` order: print, normaliser, expand, colour head, saturation. I build them once outside the `run` factory. That way the print's curve cache behaves as it does in the chain, rather than being rebuilt each time the factory runs, which it may do more than once. I call `print->update(settings)` up front so its state is set before the pass asks for the curve.

I considered driving the whole Base chain to get the fused timing. That would mix in every other stage and hide the number I care about. Timing one pass with a chosen bit set isolates it, and it also exercises `set_stages` directly. The pass is made with `pool_queue()` and `true` for the wait flag, probably so each timed run waits for the GPU like the other cases.

One point needs care. The "breath" case here uses the breath stage set, but the settings do not move between frames. So after the first frame the print builds no new curve, unlike BM_FilmPrintBreath. The comment should describe the case as the stages that breath enables, not as moving settings. A BM_FilmPrintBreath-style per-frame update would be a separate case if it is wanted. The kernels come from `pool_queue()` like everything else in the file, so they share the pool.

Nothing else in this file has to change beyond the new include of `FilmLookPass.h`. What the runs should confirm is that both captured cases build and complete at both sizes, and that their masks match the bits Base would set for those configurations. Output correctness of the fused pass against the chained stages belongs in a test of its own, not here. What I want pinned here is that the fused timing comes in below the sum of the separate stage cases at the same size.